When the runtime shuts down, a movie that is still playing is not stopped. The 3D engine's GL objects also outlive the display context they were made in. Shutdown should stop any movie playback and free the 3D engine's GPU resources while the context is still valid. This avoids leaks or crashes on exit.

Right now runtime_shutdown logs, stops the music, closes channels and resets music and sound. Then it calls globals.display.reset(), which probably destroys the GL context. Nothing stops a running movie, so its playback may keep going or touch audio and display state that is being torn down. I will call rt::movie_stop() early, next to the music stop, which means including the movie header. The 3D engine's shaders are GL objects, and if they go after the display they are deleted with no context current. So, when globals.engine3d exists, I call engine3d->shaders().release() just before the display reset.

I could reset the whole engine at that point, but releasing only the shaders is the narrow fix for the context-lifetime problem. I still need to check whether the engine holds other GL objects. Separately, screen_present now calls engine->frame_reset() before display->frame_state_reset(). A test should shut down during movie playback and with 3D active, and confirm there are no GL errors or crashes.